Table, memo and blob files are each read whole into memory before any record is served, and any file over 1 GiB is refused outright. Memory therefore grows with file size, and large tables cannot be opened at all. The reader should fetch only the parts it needs and keep memory use small and independent of file size. If a file is replaced after the table is opened, reads should stay consistent with the file as it was opened. If the file shrinks, reads should fail with a database error rather than return missing data. Damaged offsets should still be reported as corruption.

Today `ReadTableFile` opens the file and refuses it with an `EDatabaseError` when `f.size()` exceeds `kMaxTableFile` (1 GiB). Otherwise it returns `readAll()`. Callers then parse the whole buffer through `TByteReader`. The memo and blob readers do the same on their first access, guarded by a `loaded_` flag, so a single memo lookup pulls the entire .DBT or .MB into memory. That 1 GiB cap exists only to bound allocation. It is a blunt instrument: it rejects legitimate large files, and it still lets a file just under the cap cost a gigabyte.

I'll replace the whole-file function with an object that holds the file open and reads on demand. It keeps a small cache of 64 KiB blocks, at most eight, and evicts the least recently used by a `tick_` counter. Opening with `QIODevice::Unbuffered` avoids paying for QFile's own buffer on top of mine. A plain seek-and-read per access would also work, but record-by-record and byte-by-byte access (`Byte` for the blob block type and entry offset) would make a system call each time. The cache keeps nearby reads cheap while holding memory to a fixed ceiling. Reads longer than one block bypass the cache and go straight into the output array, so one big blob does not flush everything else.

Bounds are checked against the size recorded at open. `Check` is written without adding `offset` and `length` together: it tests `offset > size_` and then `length > size_ - offset`, so huge values from a damaged header cannot overflow. Failures go through `Corrupt` with the file name. The 1 GiB limit survives only as a cap on a single value's length, since one `QByteArray` must still hold it. If the file has shrunk since open, `ReadAt` raises an error saying bytes at that offset are gone, instead of returning a short buffer.

In `Block`, I mark the slot's `Index` as -1 before reading. If the read throws, a half-filled buffer is never mistaken for a valid block. The last block is sized to `qMin(kCacheBlock, size_ - start)`. The small-read loop copies across block boundaries piece by piece. `Byte` returns `char`, so callers comparing against small type codes are fine, but any caller using it as an offset must cast to `uint8_t` first.

Other places have to follow. The memo reader opens its file when constructed if the file exists, and reads its header block size lazily. For dBase IV it reads the 8-byte marker through a small buffer, and for dBase III it scans for 1Ah chunk by chunk instead of calling `indexOf` over the whole file. The blob reader opens its file up front the same way. `ReadValue` and `ReadBlob` take the table's block file instead of a `TByteReader`. The table reader itself needs to read the header once and each record on request, following the data-block chain. That part still needs a careful look. The header comment should describe the new behaviour when a file is renamed over or shrinks.

Tests should cover:
- a read that straddles a 64 KiB boundary;
- reads of exactly one block and of one byte more, which takes the bypass path;
- access touching more than eight distinct blocks, then revisiting an evicted one and getting the right data;
- offsets at and past the end, and negative ones, giving the corrupt message;
- a file truncated after opening raising an error rather than returning data;
- a memo without a 1Ah terminator running to end of file.